The end-to-end helpers for the chooser window and the album builder window each carry their own copy of the same colour comparison and the same tolerance of 24 per channel. The two copies can drift apart. I want one shared comparison that both windows use, so that picture matching in the tests behaves the same everywhere and is tuned in one place.

Right now ChooserWindow.cpp has an anonymous-namespace Near() and kColourTolerance = 24. Near() checks the blue, green and red bytes at shifts 0, 8 and 16. It returns false as soon as any channel differs by more than the tolerance, and it ignores the top byte. AlbumBuilderWindow.cpp has a byte-for-byte copy of this, differing only in its comment. Tuning the tolerance for one window would quietly leave the other behind. I will move the function and constant into a shared ColourMatch header as ColoursNear. I will include that header here and in AlbumBuilderWindow, and call it from findThumbnail and pixelsNear. kThumbnailPixels stays local.

The shared version has to keep the same semantics, so no test starts matching differently. That means the same three channels, the top byte still ignored, and a difference of exactly 24 still counting as near. The std::abs use moves with it, so the shared file needs <cstdlib>. I should also check whether ChooserWindow.cpp still needs that include. A small test could pin down ColoursNear: a difference of 24 in one channel is near, 25 is not, and differing alpha makes no difference.